On the web panel, a mode dialog opened by a click is handled entirely in the browser. The page shows it, lets the user pick from its list, and only when OK is pressed sends the original click again together with the chosen variant. The desktop panel behaves differently: its modal dialog holds the panel open, and changes inside the dialog take effect as the user makes them. The page should match that. The dialog should stay open on the server's side until the page ends it with OK or Escape. Each list change should reach the server as it happens. The page should show whatever dialog state the server sends back, and close only when the server says the dialog has ended.

Today `openDialog` remembers the dialog element and the control that opened it, then unhides the element and focuses its list. `closeDialog(answer)` hides the element on the spot. When the answer is yes, it sends `{click: control, variant: selectedIndex}`. Escape, Enter, the OK control with data-control 1, and a dropped socket all go through `closeDialog`. The server therefore sees nothing until the answer comes, and it sees the list choice only as a single variant number. A dialog whose contents depend on earlier choices cannot work that way. The server now holds the dialog open on the counter thread and expects the page to drive it step by step.

The protocol changes to fit. The server sends `{"type":"dialog","dialog":T,"open":B,"controls":[...]}` again after each change, and once more with `open:false` when the dialog ends. While the dialog is open, the page sends `{dialog:T, click:ID}` and `{dialog:T, select:ID, index:N}`. I am replacing `openDialog` with `showDialog`. It always applies the controls first. If `open` is false, it hides the element and clears `dialog` when the element is the current one. Otherwise it stores the element and `m.dialog` as the id. It moves focus to the list only on the first show, so that repeated updates do not steal focus while the user is using the dialog.

`endDialog(button)` only sends `{dialog: id, click: button}`. Enter and OK send 1, and Escape sends 2. It does not hide anything, because the server's closing message does that. A new `change` listener on the dialog sends each select change with the select's control id and index. When the socket closes, the page hides any open dialog locally and forgets it. On the server side, the dialog handling is probably already told the page is gone, which counts as Escape, so the page sends nothing more.

Several things to watch. A late `open:false` for a dialog other than the current one still hides its element but leaves `dialog` alone. Sending to a closed socket while the dialog ends is harmless. For tests, parsing `{dialog:143,select:...}` and `{dialog:143,click:2}` should be covered, and a zero or string dialog id should be rejected. A dialog answer that arrives with no dialog open should do nothing. A scripted page should show that the dialog stays open across selects until OK or Escape.